The browse lab test does not check that the daemon's log carries the RPC library's own messages with their "[libmirel]" prefix. If that forwarding broke, or if a line came out twice, nothing would catch it. I want the test to assert that the listening notice for the second device's socket appears in its daemon log exactly once, with the prefix. I also want the second device's own browse call taken out of this test. Separately, the helper that sums a process's CPU ticks from /proc/<pid>/stat should read the fields more directly and be easier to follow.

Today cpu_ticks takes the text after the last ')' in the stat line and reads it field by field as strings. It numbers the fields from 3, the state, converts field 14 with std::stol into utime and field 15 into stime, then breaks. It works, but the loop and the per-field checks hide a simple layout. I would rather skip fields 3 through 13 into a throwaway string, then stream utime and stime straight into the two longs. Both still start at 0, and the sum is returned as before. The starting point after ')' + 2 stays the same, and it still handles command names that contain spaces or parentheses. One difference: a field that is not a number now leaves the stream failed and the value 0, where stol would have thrown. For a helper that measures tests, that is acceptable.

In the browse test, the second device starts with an old orvane_rpc_12 file in its private tmp and listens on socket 13. That is the natural point to confirm that the library's notice reaches the daemon log with its prefix. I will match the whole line, "[libmirel] notice: listening on unix:/tmp/orvane_rpc_13.sock", and expect a count of exactly 1 through count_lines. A count rather than a substring search also catches a line being doubled. I still need to confirm that count_lines matches whole lines and not substrings.

I am also removing the part where device 2 browses through its own socket and expects to find device-1. The test then ends with the three-record reply on device 1, followed by the clean-stop checks, which I leave unchanged. The socket check just before the new assertion remains, so if the socket is missing, the failure message still includes the daemon log.